A page's "paper" given as 5.0 or 1.8e1 is refused, though JSON treats these as the same number as 5 and 18. Any whole number written as a float should be accepted as a paper id. Fractions, negatives and out-of-range values should still be rejected with the usual "paper" error.

Right now the paper lookup turns "paper" into text only when `is_number_unsigned()` holds, and otherwise it only takes a string. So 5.0 or 1.8e1 ends up as empty text, paperId is set to 0, and the page is probably refused. A very large unsigned id is also turned into a decimal string and passed to `FindPrintPaper`. I want one shared reader, `ReadPrintWholeNumber`, that takes unsigned values, -0 as 0, and floats that are whole and lie between 0 and a given largest value. The ROP and gradient-mesh readers make the same unsigned-only check, so they can use the same reader instead of each one handling floats on its own.

For paper I cap the id at `kLargestPaperId`, 999999. A bigger number or a fraction falls through to the string branch, which is not a string, so paperId stays 0 and the page is refused as before. The test should check that 5, 5.0 and 1.8e1 map to their ids, and that 5.5, -5, 0, 23.0 and true all fail with the "paper id from 1 to 22" message. It should also cover names in mixed case.